The monitor class and the main form both carry read accessors that nothing seems to use. These are TMonitor's ScreenLogOn and SelectedConnStat, and TMainForm's ScreenLogOn along with its screenLogOn_ field. They clutter the interfaces and suggest state that nobody reads. Clean them out so the classes expose only what callers actually need.

TMonitor keeps the screen-log flag in log_.screenLogOn. It is set through SetScreenLogOn and read back through ScreenLogOn. It also has a SelectedConnStat that returns connStat_. TMainForm has its own ScreenLogOn getter backed by a screenLogOn_ member that defaults to false. These getters look like leftovers: the flag is written, but the getter route probably isn't how anything consumes it. The main form's copy also duplicates what the monitor already stores. I'll delete the getters and the form's field, but keep SetScreenLogOn, log_.screenLogOn and connStat_, because other code may still use them directly.

Before removing anything I need to grep the whole project for ScreenLogOn(, SelectedConnStat and screenLogOn_. That covers tests and any other code that might reach these members. Removing screenLogOn_ also means checking the form's .cpp for writes to it; any writes have to go or be redirected. Behaviour shouldn't change, so the existing tests building and passing is the check. If any test called these accessors, it has to assert through observable behaviour instead.